The record-decoding tests check each decoded record one field at a time, with long runs of near-identical equality assertions: text, text node, B-spline curve, surface, B-spline surface, tag value, tag set and reference. This bulks up the file and hides what each check is about. When a decode goes wrong, the failures come out field by field instead of showing the record's values side by side. I want each record's exact-valued fields checked together in one readable assertion. The expected values and the coverage must stay exactly the same.

Right now each decoded record is followed by a stack of EXPECT_EQ lines. In the text test that is chars, font and justification, then start, length and justification of the first field, then numStrings, nodeNumber and font on the text node. The B-spline curve checks order, numPoles, numKnots, rational and closed separately, the last two through EXPECT_TRUE and EXPECT_FALSE. The surface, B-spline surface, tag value, tag set, tag definition and reference records follow the same pattern. Nothing is wrong with the values. The repetition is the issue: it buries the intent, and one bad decode produces several unrelated-looking failures.

My plan is to compare std::tie of the record's fields against a std::tuple of the expected values. gtest prints both tuples on failure, so a mis-decoded record shows all of its relevant fields at once. I would rather do this than add per-record helper functions or operator== overloads on the record types. Those would change production types, or add test scaffolding that needs its own maintenance, just to compare a handful of fields. Tie-against-tuple stays local to each check. It needs only <tuple> added to the includes.

Some details need care. Because the records are const, std::tie yields const references, and that is fine for comparison. String fields are compared against literals, so the expected tuple holds const char* while the tied side holds std::string. Tuple equality compares element by element, and string-versus-pointer equality compares content, so this works. The unsigned fields tv.target and tv.tagSetId keep their 77u and 9u literals, which avoids signed/unsigned comparison warnings inside the tuple comparison. The B-spline curve's rational and closed flags become plain true and false entries in the tuple. Narrower integer field types compare against int literals through the usual promotions.

Some assertions stay as they are. Width, height and rotation use EXPECT_DOUBLE_EQ or EXPECT_NEAR, and folding them into a tuple would turn them into exact floating-point comparisons, so they stay separate. So do expectPoint, the single justification check on the second field, wideChars, the colour table entries, and the reference's displayOptions bitmask test. descriptionWords also stays alone, because its expected value is computed from the element size. The ASSERT_EQ checks on fields.size() and tags.size() must still come before any indexing, so they stay in place. For the tag set's second definition I will bind a const TagDefinition& reference so that the tie stays short. The name t does not clash, because the text descriptor t lives in a different test body.

This is a test-only change. I don't expect anything outside this file to need adjusting. The surrounding test files are being tidied in the same spirit with shared fixtures and merged cases, but they don't depend on this file.

For verification, the tests should pin down exactly the same expectations as before. These are "Room 12", 3 and 7 for the text, fields (1, 4, -1), and 2, 42 and 3 for the node. The curve expects 3, 4 and 2 with rational true and closed false. The surface expects 1, 2 and 1, and the B-spline surface 4, 5, 3, 4 and 1. The tag value expects 77, 9, 2, 1 and "Oak", and the tag set 9 and "DOORS". The tag definition expects "MATERIAL", 2, "MATERIAL?" and "-". The reference expects its file spec and "BASE" for both as66 variants. The tests should pass unchanged, and a deliberately wrong expected value should print the whole tuple.